Caption sizing in the palette costs too much. To find a font size at which every one-line caption fits its label in bold, the control tries each pixel size from 11 down to 7 in turn and measures at each. Every size measured needs its own font engine, so a desktop font that runs wide pays for up to five. The control should settle on the same size as now, the largest from 11 to 7 at which all captions fit (7 when none does), while measuring far fewer sizes. That must hold even when widths do not scale with size, as with letter spacing.

Today captionFont makes a bold copy of the font and sets it to 11 px. A fits lambda checks each child in palette::layout::Children, comparing the integer QFontMetrics horizontalAdvance of its caption with the label width in pixels less 4 for border and margin. While something does not fit and the size is above 7, the loop drops one pixel and measures again. The answer is right, but each step builds a new font engine, and that cost is what I want to cut.

My plan is to measure once at 11 with QFontMetricsF. For any caption that is too wide, I estimate the fitting size by assuming width grows in proportion to pixel size: size × (room + 0.5) / width, truncated. The half pixel is there because widths compare as rounded whole pixels, so a width below room + 0.5 still fits. I take the smallest estimate over all captions, never above size − 1 and never below 7. Then I measure at that one size. If it fits I stop, and if hinting or letter spacing leaves it a pixel too wide I estimate again from there. The loop only ever moves down, so it ends. I prefer this to a binary search, which would still measure two or three sizes on every start. I also prefer it to caching, because the first run would pay the full cost anyway.

Scaling in proportion is only an estimate. Absolute letter spacing adds fixed pixels per character, so the estimate comes out too large and the loop has to correct it. I need to be sure the correction never skips past the largest size that really fits. It should not: the estimate is never below a size that fits, and each new pass measures the size it is about to accept. When nothing fits, the result is clamped at 7. The constants move out to namespace scope with caption-prefixed names, and the file needs QFontMetricsF and algorithm.

The test should state the result on its own terms. It sets the desktop font to DejaVu Sans, Serif or Mono, with and without absolute letter spacing, including 3 px, where nothing fits. It builds a ColorPalette and walks the sizes down from 11 one by one, checking that the lblTitle captions fit in bold inside clientRect less a pixel on each side. The control's pixel size must equal the largest size found that way, and the font family must be left unchanged.